The atomic-write test only checks that writing a new file alongside a directory target fails in some way. It should pin the exact error message. Users see that text, and a wrong path or reason in it would otherwise go unnoticed.

In FilesWrittenTogetherChangeTogether, the earlier call already expects writeFilesTogether to return exactly "Cannot write "<folder/b>": Is a directory" when "b" is a directory. The later case writes a new "c" together with "b" and only asserts that the result is not empty. So it would still pass if the message named "c" instead of the failing "b", or if the reason came out garbled. The message is what the user gets to read, so a bare non-empty check is too weak.

I'll compare against the same full string as the earlier call: the path of "b", the one that fails, not "c". That makes sure the error names the file that actually failed even when an earlier file in the batch is new. The rollback checks stay as they are: "c" must not exist afterward, and the folder must hold only "a" and "b". Other test files move from EXPECT_NE to exact messages in the same way.